The explanation screens show several message boxes one after another, each filled with a colour from a counter that runs 1, 3, 5, 2, 4, 1 and so on. Nothing shared captures this today. The wanted outcome is one shared helper for that colouring. A request with no text should draw nothing but still move the counter on, so later boxes keep their colours.

DrawMessageBox draws a single box given a fill slot, but it knows nothing of the colour sequence the explanation screens use. The sequence is 1, 3, 5, 2, 4, 1. It is (counter + 1) % 5 + 1, and stepping twice through five slots visits every one before repeating. I want that rule in one place, NextBoxColour, rather than worked out at each call site. RequestMessageBox wraps DrawMessageBox around a counter held by the caller, passed by reference. It draws only when line1 is non-null, and it always advances the counter. The caller could advance the counter itself, but then every screen would need to remember to step it even when it skips a box.

I declare both functions in the header next to DrawMessageBox and define them beside it. The test should start the counter at 1 and make six requests, checking that each fill pixel matches and that the fills run 1, 3, 5, 2, 4, 1. It should then make a request with all-null lines and confirm that the last box is still there and the counter has moved to 5.